The test programs give each run its own state folder, so cases running at the same time never see each other's update history or backups. The tools' instance locks, though, live in the runtime folder, and that folder is still shared. Cases can then clash on a held lock, and lock files stay behind in the real runtime folder after a test run. Each test program should get its own runtime folder too, and it should be cleaned up at exit.

Right now isolateStateFolder makes a fresh folder under the shared XDG_STATE_HOME that ctest gives every case, or under the temporary folder when the program is run by hand. It records the folder and the owning pid, points XDG_STATE_HOME at it, and registers removeStateFolder with atexit. XDG_RUNTIME_DIR is never touched, so every case and every child program it starts takes its instance locks in the runtime folder of the user or CI session. Two cases running at once can then collide on the same lock. A case that gets killed, or a tool that does not unlink its lock, also leaves files outside the test area.

The simplest fix is to set XDG_RUNTIME_DIR to the same per-program folder. It is already unique, already owned by this process, and already removed by the existing cleanup, so I need no second mkdtemp, no second path to track and no extra atexit handler. A separate subfolder might look tidier, but it would only add setup code. The lock files will sit next to the state files, and that should be harmless as long as their names do not collide with anything the tools keep under tarnwick. That still needs a look. The header and function comments must now say both variables are set. Cases that set their own folders still override these values. A useful test starts two tools in separate test programs at the same moment and checks that neither reports a held lock. It should also check that no lock file stays in the real runtime folder after the run.